The frame-building code (BuildCommandFrame, kCommandFrameCapacity and their neighbours) is moving out of the flat orvik namespace into orvik::device, and the text codec into orvik::support. This integration test still spells the old names and will stop compiling. It needs to build against the new layout.

This test file builds well-formed command frames through a local Frame helper, and other cases then break those frames. The helper writes into a std::array sized by orvik::kCommandFrameCapacity and calls orvik::BuildCommandFrame. Those names now live in orvik::device. The core class, the reply-frame builder and the unit tests are all being moved to the same qualified names, so this file is one of several that have to follow.

I'll fully qualify the two uses as orvik::device:: to match the other callers, and add a file-scope using namespace orvik::device. That way any other unqualified device names in the fixture-based tests still resolve. The frame-unit test does the same. I'm not adding an alias in the old namespace, because that would hide the move. Nothing about the frame bytes changes, so the existing cases should keep passing unchanged. The real check is that the file compiles and the line-fault tests still pass. Other orvik:: uses in the file, such as any codec calls that now belong to orvik::support, still need a look.